The NDIS_LINK_STATE record layout is defined more than once. The simulated driver and the code that fills link-state answers each keep their own private copies of the size, type, revision and connect-state offset. They can drift apart without anyone noticing. Both sides should share one definition.

Right now the simulated driver's file defines its own kLinkStateSize, kLinkStateType, kLinkStateRevision, kConnectStateOffset, kMediaConnected and kMediaDisconnected. TsrdrvRequest uses them to write a 40-byte record: type 0x80, revision 1, the size at byte 2, and the connect state at offset 4, with 1 for connected and 2 for disconnected. The answer-building code has a second set of copies, and there the type is called kObjectTypeDefault. Nothing ties the two sets together, so if one changes, the simulator and the real answer path disagree quietly.

I'm moving these values into the records header next to OID_GEN_LINK_STATE, so both sides read the same definitions. In this file I drop the local block and switch to the shared names, renaming the offset to kLinkStateConnectOffset. The rest of the file's constants stay here. Since every value stays the same, the bytes produced should be identical. A test should check that the simulated record has type 0x80, revision 1, size 40, and a connect value of 1 or 2 at offset 4, matching what FillLinkState writes.